The main window gets several recording states wrong. If the user starts a recording while the previous file is still being saved, they get "录屏已经在录制" and have to wait, when the start could simply follow the save. At launch, the sound page turns both the system sound and the microphone back on, even if the user had turned the microphone off. Failure messages report an error number read at display time rather than the one from the failing step, and a failed stop shows only codes with no explanation. Starting and stopping should behave predictably, and each failure should be reported clearly.

The window tracks a recording in two places today. `m_bRecording` is set when the facade reports a start, and `m_nRecordState` holds idle, recording or paused. `StartFromPage` refuses whenever `m_bRecording || IsBusy()`, and busy includes saving. So a start during a save is rejected outright. Pause and resume test both fields, and it is easy for them to drift apart. I will drop `m_bRecording`. `IsRecording()` becomes `m_nRecordState != kIdle`, and I will ask the facade directly for what is still in flight: `IsRecording`, `IsStarting` and `IsSaving`.

With that, `StartFromPage` refuses only when the user's recording is on, or when the facade is recording or starting. A start asked for during a save goes into the engine's queue behind the save. The strip has to show this. When the facade is both starting and saving, I show "正在保存上一段录制，随后开始…". When it is only starting, "正在启动…". When it is only saving, after the stop set the state to idle, "正在保存…" with the recorded time frozen. Pause, resume and stop are enabled only when the recording is on and not starting. `StopActive` calls `StopRecording` whenever the facade reports recording, which includes a start still under way, so that stop waits behind the start. The IO-error handler returns early only when neither the window nor the facade is recording.

The start itself changes shape. The facade now hands the inputs to the engine together with the start. `AddGanmeModeInput`, `AddFullDisplayerInput`, `AddVoiceInput` and `AddWatermark` therefore no longer give a useful synchronous code, and their failures arrive in the start's answer. `StartScreen`, `StartAudio` and `ApplyWatermark` stop checking return values. `OnRecordingStarted` and `OnRecordingStopped` take the answer structs and use the `lastError` captured on the engine thread, not `facade_->GetLastError()` read later on the UI thread. `ShowEngineFailure` takes that error as a parameter and uses `FailureText`, which covers the newer engine codes. The stop-failure message gains that text as well. `ApplyWatermark` switches from the string comparisons "0", "1" and "2" to `SettingsStore::WatermarkKind`. I also drop the branch in `OnRecordingStarted` that stopped a recording when `failureShown_` was set during the start. That case should now come back as a failed start answer, though I need to confirm the facade really behaves that way.

The microphone bug is an ordering problem. `InitWindow` calls `pages_.Restore()` first, then forces both combos to "开启" and follows them, which overwrites the saved choice. I will select "开启" first as the offered default and call `Restore()` after it, so the user's last setting wins.

The window also creates a `DevicePresence`, passes it to the facade's constructor, and resets it after the facade in `Shutdown`, so the facade never outlives it. What the facade does with it needs a look in that file. One edge case worries me. If a stop comes in while the start is still pending, `StopActive` sets the state to idle, and then a successful start answer would set it back to recording. I need to check how the facade answers a start that was stopped before it finished. `IsBusy` is still declared, and I should check whether anything still uses it.

Tests should pin down these cases:
- a microphone saved as off stays off after launch;
- a start during a save is accepted, shows the combined strip text, and records once the save is done;
- a failing input step surfaces through the start answer with its `lastError`;
- a failed stop shows the failure text and both codes;
- a stop during starting leaves no orphaned recording.